Bulk attribute edits to a GeoPackage table are slow when the same table is scanned while it is being written. This is the common case of computing one field from another over every row. Each update costs more than it should, because a read statement stays open across every write to the table it scans. Writes should be held back and run together. Reads of a field that has pending writes must still see those writes. Reads of other fields should not force the pending writes out.

Today every read path in GdalFeatureClass calls workspace_->FlushWrites() directly. RowCount, ReadFrom and ReadValue each make that call, and the header's inline FlushWrites does the same. The SQLite edit session is going to queue updates per layer and field and run them in batches. Once it does, flushing on every read would undo the batching. The cursor in NextSqliteRow steps its SELECT once per row, and if each step flushed, we would be back to one write per read. What I need is a way to say "flush only if something I am about to read is dirty."

So the feature class will track heldBack_, a vector<bool> indexed by field. WriteRow grows it as needed and marks each changed field. FlushWrites moves out of the header into the source file: it flushes the workspace and then clears heldBack_. All the existing read paths switch to the member FlushWrites so the tracking stays consistent. Those paths are whole-row or arbitrary-field reads, so they keep flushing unconditionally. The new FlushWritesTo(fields) flushes only if some listed field is marked, and a field index beyond the vector's size counts as clean. The cursor calls it before each sqlite3_step with its selected field indices. For that it needs the selection as a plain vector of ints, so selected_ splits into selectedFields_ and selectedDefinitions_.

One edge case is a write to a field that a running cursor selects. That write must still be visible on the next step, and the per-step check handles it. Tests should cover two things. First, scanning field A while writing field B does not flush until the batch fills or the edit commits. Second, a scan that selects a written field sees the new values. Rollback clears the session's pending queue, but heldBack_ is not reset on that path. It probably only causes a harmless extra flush, but I still need to check it.